The nine watch options (creation, access, write, size, attributes, rename, delete, security, sub-folders) are described separately in several places: the command-line parser, the saved setup document, the registry save and restore of the option boxes, the window's command states and the creation of the option boxes. Each keeps its own mapping, so adding or renaming an option means editing all of them and hoping they agree. The command line should read its switch names from one shared description of the options. The switches users type today, such as "--no-delete" and "--only write,size", must keep working exactly as before.

Today the command-line code has its own Switch struct and a nine-entry kSwitches array pairing each console name with a member pointer into engine::WatchOptions. FindSwitch searches it linearly. ApplyOnly walks that array to clear every flag except subtree, then looks up each named entry. The "--no-" branch in ParseCommandLine calls FindSwitch twice on argument.substr(5), which is a hard-coded prefix length. The setup document and the command-state code each hold a similar list keyed by document key or box id, so the console names are one column of a table that is spread across several files.

I am moving all of this into one engine table in core/engine/option_table.h. Each entry carries the flag pointer together with its console name, document key and box id, and the table comes with lookups by console name and by box. In this file I drop kSwitches and FindSwitch, and with them the <array> include. ApplyOnly now iterates engine::kWatchOptionTable and calls engine::FindOptionByConsoleName. I could keep a local array that just points into the shared one, but that still leaves a second list of names that can drift, which is the problem I am fixing. For "--no-NAME" I add a small SwitchToClear helper. It checks the prefix against a named constant, strips it by that constant's size, and returns the found option or nothing. This lets the else-if test and the assignment share a single lookup instead of two.

Edge cases follow from the table. The console names must match the old spellings exactly, in particular "delete" for the remove field and "subtree" for subtree. ApplyOnly still leaves subtree alone unless it is named, because it compares the flag pointer rather than a position. A bare "--no-" gives an empty name, which finds nothing, so it falls through to the later branches just as it does now. Order does not matter here, but the setup document writes its [Optionen] lines in table order, so the shared table has to follow that file's old key order. The registry and window code used to loop over a range of box ids, and they now use the table, so every box needs its boxId in an entry.

Tests should check that every console name clears the right flag via "--no-NAME", including "--no-subtree". They should check that "--only" clears every change kind except subtree and sets the named ones. They should check that an unknown name in "--only" still gives the "unknown switch in --only: " error. Finally, they should check that "--no-" with no name or an unknown name is not treated as a clear.